The reader has a hotkey that hides the window and shows it again, but there is no way to choose which key it uses. Users need a "热键" entry in the 设置 menu to change it. Where the desktop controls shortcuts (its portal on Wayland), the desktop's own chooser should appear. If the new key cannot be claimed, the reader should keep running and say so in the status strip below the pane.

Today FillMenuBar builds the 设置 menu from only the ReadingSession and the ReaderControls. Its entries are all script and conversion choices such as 原文. Nothing there touches the hide/show hotkey. That key's setting lives in ReaderState, which the menu bar never gets. So the first step is to pass ReaderState into FillMenuBar, in both the header and the call in the MainWindow constructor, which already holds state_. The hotkey entry then goes at the end of 设置, after a separator so it stands apart from the script choices.

I will put the dialog, the portal request and the re-registration in their own unit, exposed only as AddHotKeyItem(settings, state, controls). This keeps FillMenuBar a thin list of entries, like FillReadingMenu and FillReadAloudMenu. Routing it through ReadingSession would not fit, because the hotkey has nothing to do with the open book. The cases to handle are a key the desktop refuses, and a cancelled dialog, which probably should leave the current key alone. A test should pin down that a failed claim leaves the reader without a key but still running, with the message shown in 标签_提示 or whichever strip the controls provide.